When a pasted or moved selection is still floating and not yet merged, picking the colour picker or the hot-spot tool can drop it. After a one-shot pick, the editor returns to the last tool chosen, not to the tool that holds the selection. A quick colour pick or hot-spot placement should leave a floating selection alone and hand it back to its own tool.

Today ucToolbarDrawTools_ButtonClick only refreshes the canvas when the new tool is ToolColorSelector. Every other change of tool, including to ToolSetHotSpot and back out of either one-shot tool, calls Initialize, which throws away the floating pixels. On mouse-up, ucIconCanvas_MouseUp sends a one-shot tool back to g_lLastTool. After a paste made while, say, the pencil was the last chosen tool, that is the wrong tool to carry the floating selection. I want ColorSelector and SetHotSpot treated the same way through a single one-shot test. Choosing a one-shot tool should refresh rather than initialize. Leaving a one-shot tool while pvHasSelection() is true should also refresh. On mouse-up, the tool to go back to should be ucIconCanvas->SelectionTool() when a selection waits, and g_lLastTool otherwise. g_lLastTool should keep ignoring one-shot tools.

While a one-shot tool is active, the selection only waits. Cut and ClearSelection in the canvas must therefore act only under ToolSelectionFrame. Paste has to ask SelectionTool() rather than m_Tool to decide whether a text box is meant. I still need to check that leaving a one-shot tool for an unrelated drawing tool really drops the selection. The toolbar handler only refreshes in that case, so this probably depends on SetTool. A test should float a paste, pick a colour and release the mouse, then check that the selection is intact and the selection tool is checked. It should repeat this with the hot-spot tool, and check that Cut and Delete do nothing mid-pick.